When the temp directory is missing, memory dump temporary files fall back to the program's own directory. An installed program's directory may not be writable by the user, so the dump fails. The fallback should be a place the user can always write to, such as their home directory.

Right now MakeTempBase asks SystemServices::Current().TempPath() for a directory. If IsDirectory says it is not there, it falls back to ProgramDirectory() and appends title_. That works from a build tree, but not when the program is installed somewhere the user cannot write. The dump's temporary files then cannot be created. I want the fallback to go through a helper, UserFileDirectory, which keeps the program directory when the user may write there and otherwise uses the home directory. So I switch the include from SystemFunctions.h to UserFileDirectory.h and call that helper instead. The temp path stays first choice.

The helper relies on the native services MayWriteDirectory, which checks effective ids with faccessat, and HomeDirectory, which tries HOME and then the password entry and adds a trailing slash. The existing test keeps the program directory case while directories are writable. When I set directoriesWritable to false, it should expect "/home/tester/Memory1". That probably means the fake services need those fields, which I still need to check.